The Python binding for get_markers_from_deg lives somewhere central, away from its implementation. Its docstring and signature text sit there too. That layout makes per-function docs and typed signatures hard to keep in sync. I want the function exposed from its own source file, with the same Python-visible name, a typed signature, its defaults and its documentation.

Right now this file defines get_markers_from_deg and includes tolvar/functions.hpp. That header is probably where the shared declarations and binding registration live. The other modules (cci_get_df_to_plot, the deg functions, the cci shared helpers) are each gaining a local bind_* function that calls glue::def with a signature string and a doc:: string from a per-feature *_doc.hpp header. I'll follow that pattern. I'll swap the include for tolvar/op.hpp and tolvar/markers_doc.hpp, then add bind_get_markers_from_deg, which registers the function with its typed signature. The defaults in that signature are ref_col='score', N_mkrs=30, nz_pct_test_min=0.5, nz_pct_ref_max=0.1 and rem_common=True.

The function body stays as it is. The signature text is the risky part. Its defaults have to match what the implementation does when given None, or the stubs will mislead. Elsewhere, the module init probably still needs a call to bind_get_markers_from_deg, and markers_doc.hpp has to define doc::get_markers_from_deg. A test should import the module, call get_markers_from_deg with defaults, and check that __doc__ and the reported signature match.